LineOpener keeps its own record of the current line next to the one its FrameLink holds. When the two drift apart, line(), isOpen() and isOpening() can describe a line the link no longer uses. The opener should always report the link's actual line.

Right now LineOpener stores a line_ pointer, and use() sets both line_ and link_.setLine(). line() returns line_, isOpen() checks line_, and isOpening() requires line_ == network_ before asking network_->isOpening(). That is two copies of one fact. Anything that calls setLine on the FrameLink directly, as the link tests do, leaves line_ stale. I will drop line_ and have line() return link_.line(), so the link becomes the only owner of that state. FrameLink has to expose line() if it does not already. The header loses the member, and line() moves out of line.

isOpening() no longer needs the identity check. Only a network line opens over time, and opening another line closes it, so network_->isOpening() is enough. I still need to confirm that open() really closes network_ whenever it switches to serial. A test should pin two things. After use(), line() matches the link's line. isOpening() is true only while the network connect is pending, and false once a serial line has replaced it.